The book price text prints the tax rate truncated to a whole number. A price computed at 8.5 % comes out as "…＋税8%", which does not match the tax-included figure printed beside it. The printed rate should be the one the price was actually computed with, including fractional rates such as "8.5" or "8.25", so the label is consistent with its own arithmetic.

ComposeBookPriceText formats the rate suffix from p.taxRate on its own path. It clamps a finite value to ±1e9, casts it to int and writes it with snprintf "%d". So 8.5 prints as "8" and 150 prints as "150". The price computation works differently: it clamps to 0–100 % and takes the rate in hundredths. The two disagree whenever the rate is fractional or out of range.

I want one definition of the printed rate, shared with the pricing code. The book checks module can expose BookTaxRateHundredths and BookTaxRateText. The text uses the same clamp and hundredths rounding, with trailing zeros dropped: "10", "8.5", "8.25", and 8.333 becomes "8.33". A rate of 150 becomes "100". A non-finite rate gives "0". This file then only calls BookTaxRateText. The cstdio include goes and the book_checks header comes in. A test should run RecomputeBookPrices over these rates and check the full composed string, so the printed rate and the computed price are pinned together.